espeak-ng 1.51 misbehaves on characters it has no rules for. It reads and writes memory it has already freed. These characters are scattered across many scripts: Gujarati to Sinhala digits, gaps in Armenian and Georgian, old Hangul jamo, unassigned and private-use code points. Today any such character in the text goes straight to the engine.

They should reach espeak-ng as blanks. Scripts people actually write should still come through untouched: Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, CJK, Hangul syllables and emoji. Word-position highlighting must stay aligned with the original text.

Today `EngineText` copies the text into a `QString` and edits it in place. C0 controls other than newline and tab, DEL and C1 controls become spaces. A valid surrogate pair is stepped over. A lone surrogate becomes U+FFFD. Every other character goes to espeak-ng unchanged, including the ones it mishandles.

I want an allow-list, not a block-list. The bad characters are spread thin across many blocks and include anything unassigned, so a list of known-bad code points would never be complete. I'll keep a table of ranges that were checked by speaking every code point under valgrind, and put the lookup in a static `EngineSafe`. The control-character check still runs first, because the first range starts at zero and would let controls through. Devanagari gets split so the few signs espeak-ng mishandles, such as U+0970, are left out.

The catch is word positions. espeak-ng reports them in code points, and `CodePointOffsets` counts a surrogate pair as one. So a rejected pair has to become a single space, not two. That shortens the string, so I'll build a new `QString` with `reserve` instead of editing in place. The header comment on `EngineText` needs to mention the new replacement and declare `EngineSafe`.

Tests should pin down these cases:
- a Gujarati digit, Tamil and Sinhala digits, an Armenian gap, old jamo U+11C3, unassigned U+0DFF and private-use U+E000 each turn into one space;
- Devanagari text is kept, but a trailing U+0970 becomes a space;
- a mixed line of common scripts, including fullwidth forms and the ﬁ ligature, survives byte for byte;
- U+10400 becomes a single space;
- U+20000 is kept;
- `CodePointOffsets` for text with rejected characters and a lone surrogate still counts one per BMP unit or pair.